Named option values such as --window and --palette have to be typed exactly as the list spells them. So "hamming" or "LUMORA ext" is rejected, and the error only says "unknown window 'x'" without saying what would have worked. Users have to go to --help to find the accepted names, with their capitals and apostrophes. Names should match in any letter case. A rejected name should list the known names in the error message, quoted the way --help already shows them.

Right now the NamedValue branch of Take compares the value to each nameOf(i) with plain ==, so case counts. When nothing matches it returns "unknown " plus the option name without its dashes, then the value in single quotes, and nothing more. Meanwhile Expand already builds a comma-separated list of the names for the {names} placeholder. It puts double quotes around any name that contains a space or an apostrophe, so that a shell user can paste it as is.

I'll move that list-building out of the Expand lambda into a small helper, and call it from both Expand and the error path. That way the help text and the error text can't drift apart in how they quote names. For the match I want a case-insensitive comparison. I'll use std::equal with four iterators, so strings of different lengths fail instead of running past the end. Each char gets cast to unsigned char before std::tolower to avoid undefined behaviour on high-bit bytes. That folds ASCII only, which should be enough for these names as far as I can tell. If two names differed only in case, the first index would win; this probably doesn't happen, but it's worth a look. Matching stays exact in length, so there's no prefix matching, which keeps "Lumora" and "Lumora Ext" from becoming ambiguous. The error keeps its old wording and adds " (known: …)" after the quoted value.

The NamedValue comment in the header should now say "in any case". Tests should check that upper-case and lower-case spellings set the right index, including a name with an apostrophe. They should also pin the full known-list message for a palette and a window, with the quoting. One command-line case uses "lumora" as its unknown palette, which would now be accepted, so it needs a name that really is unknown.